A label whose number of lines is set to 0 should have no line limit and wrap its text onto as many lines as the text needs within its frame. This needs pinning down in the render tests so multi-line labels keep drawing their full text.

The existing test, LabelTextIsInsideItsFrameCentredVerticallyInItsColour, renders a label and scans the image for inked pixels. It checks that the ink spans more than 25 rows and is centred near row 30 of the 60-point frame. Nothing covers the unlimited case, where setNumberOfLines(0) should let the text wrap freely. The label rendering code probably needs a look to confirm that 0 is treated as "no limit" and not as one line or zero lines. I extend the same test instead of writing a new one, because the root, the label and the alphaAt helper are already set up there. I set the line count to 0, narrow the frame to 120 wide at x = 20 so the same text has to wrap, render again, and reset top and bottom before rescanning rows 0 to 59.

The assertion is that the ink spans more than 40 rows. That can only happen if the text wraps to a third line inside the 60-point frame. The threshold has to sit clearly above a two-line height, so the test fails if wrapping stops early or is capped. The rendering side also needs work. Its error message prints the picture size with std::to_string on doubles, which gives trailing decimals. Casting the width and height to long long first makes the message show whole pixel counts.